The guarded state-blob reader accepts text that the framework calls valid UTF-8 but that is not well-formed in the strict sense. Fuzzing found that an overlong form inside an element name comes back shorter after a round trip, so the name read is not the name written. Surrogates and code points above U+10FFFF also get through. The reader should refuse such blobs and return nullptr, and it must keep accepting valid multibyte text.

Today isAcceptableText relies on juce::CharPointer_UTF8::isValidString. That catches truncated sequences and stray continuation bytes. It does not check that a sequence is in its shortest form, so a lead byte like 0xC1 followed by a continuation byte is accepted. Juce strings then re-encode that character in fewer bytes, and the element name changes between read and write. I could try to normalise the text after parsing, but the reader's approach is to refuse anything it would mishandle, so a stricter validator belongs in the same up-front check. I'll write a small byte-level walker that follows the standard well-formed table. It accepts ASCII, leads 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two, and 0xF0–0xF4 with three. The first continuation byte is narrowed after 0xE0 (from 0xA0), 0xED (up to 0x9F, which excludes surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F, which caps at U+10FFFF). The walker checks the remaining length before it reads the continuation bytes, so truncation is still refused without reading past the end.

The header comment describing the refused cases needs to mention overlong re-encoding as well. Tests should pin three new cases to false: an overlong two-byte form in an element name, an encoded surrogate, and a four-byte form above U+10FFFF. The existing truncated and stray-byte cases must stay refused, and the valid multibyte case (é plus a four-byte emoji) must still pass.